Untimed pictures in a damaged MPEG-2 program stream are sometimes left unplaced when the damage takes a packet header along with the time it carried. The pictures with a time on either side then lie further apart in the file than the placer looks. Pictures near each side take their time from that side alone, two of them land on one slot, and some frames are dropped. A large randomised draw found one such stream (96x64, 109 frames in groups of 12). Every picture between the two times should get its own slot, in display order.

Today `placeUntimedPictures` gives each untimed picture a time from the nearest timed picture on each side, found by `nearestTimed` no more than `kAnchorWindow` packets away. If both sides exist but disagree by more than a quarter step, it trusts them only when the later one is after and each side is confirmed by `sideAgrees`. In that case it places the picture after the one that comes last before it in display order, looking `kAnchorWindow` either way. If either side is missing, the picture simply takes the other side's time. Any clash found through `taken.insert` drops the picture.

When a packet header is lost with its time, the two timed pictures can be further apart than the window. In the damaged stream the times on the two sides are 43 packets apart. A picture in the middle then sees only one side and copies its time. Because a picture was also lost, that time ignores the empty slot. Pictures near the other side land on the same slots, and one of each pair is dropped. `sideAgrees` fails for the same reason: the confirming picture beyond may also be more than the window away.

I'll move the choice into one helper, `timeBetween`. If neither side has a time within the window, the result is `kNoTime`, as now. If only one side is missing nearby, I look for it again up to `2 * kAnchorWindow`. That far-away picture is not used as the near time. It tells me whether empty slots lie between the two sides, and it bounds the search for the display predecessor. If the two far sides agree, or one still can't be found, the picture keeps the near side's time, exactly as before. If they disagree, the after side is later, and each is confirmed, the picture is placed after its display predecessor. The search range for that predecessor is widened to run from `min(farBefore, i - kAnchorWindow)` to `max(farAfter, i + kAnchorWindow)`. `timeFromLastBeforeInDisplay` therefore takes explicit bounds, with an inclusive upper bound clamped to the packet count. When `farBefore` and `farAfter` are the near ones, these bounds are the same as today's. `sideAgrees` takes the side packet directly and looks up to twice the window for the one beyond it, since a lost header can also sit past the side picture.

Simply doubling the window everywhere would be wrong. Near times would then come from pictures too far away, and any grid drift over that distance would count against them. The wider reach is only used to detect empty slots, to confirm sides and to bound the search for the display predecessor.

On the failure path, a time garbled with both sides near still places nothing, as today. With only one side near, the picture falls back to that near time rather than being dropped, which matches the old behaviour there. The wider `sideAgrees` reach also applies when both sides are near. That should only let more genuine gaps be confirmed, but the garbled-time case must still return nothing. The `after < before` guard is kept in the form `fromAfter > fromBefore`.

In the placed-times tests, the empty-slot case gets a per-case spacing of times and 160 packets. One new case has a time every 20 pictures. It wipes the time at packet 40 and erases packet 50, shifting later display places down. The timed pictures on the two sides then lie 39 packets apart, and the test requires every picture placed once, in order. The existing garbled-one-frame-late case must still place none. The frame-promise draw also gets the damaged stream from seed 2028, which should now open with every frame.